Closing the main discovery window while the address-assigning dialog is changing recorders gives the technician no warning or choice. Closing should ask first. On yes, the recorder in progress should finish, the rest should be left, and the window should close only after the technician has read the results and closed the dialog.

Today DiscoveryDialog::onClose only checks m_busy and otherwise closes straight away. It does not know that assignAddresses is running a modal AssignAddressesDialog over the window. That run may be halfway through a login to a recorder, and its results table is the only record of what changed. I'll have the window remember the open assigning dialog while doModal runs and clear it afterwards. If the run is going, I ask with a yes/no box. On no, nothing changes. On yes, I call a stop-after-current on the dialog, which acts like its Stop button. In both the running and idle cases I only mark that the window should close. The actual TemplateDialog::onClose happens after doModal returns, so the results stay visible until the technician dismisses them. I don't end the modal dialog from the window, because that would throw away those results.

A test should press no and then yes, checking that the window stays visible both times and that the prompt appears twice. After the run ends, it should see the first recorder's result and "not sent: stopped" for the second. It should also confirm that only one login was sent and that the window hides once the dialog is cancelled.